Adding many rows to a large dataset gets slower the bigger the dataset is. Inserting rows one after another at the same place costs work over every row after it, and appending a batch of rows means going through the single-row path each time, with the views told of every row. We need a way to append many rows in one pass that behaves like repeated append (defaults, events, the last row left being inserted) but tells the views only once. Callers that keep their own index over the rows also need a cheap way to tell whether it is still valid.

Today both `m_all` and `m_view` are plain `std::vector`s, so every insert or erase in the middle shifts everything after it. Places in the view are counted lazily. Each row caches `viewPos`, and `m_placedFrom` marks the first slot whose cache may be stale. Any insert or remove calls `viewChangedFrom(index)`, and the next `viewPosOf` recounts every row from there to the end. Orders work the same way. `orderBefore` halves the gap between neighbours, and when no room is left it calls `renumber()`, which gives every row, deleted ones included, a fresh order. So a long run of inserts at one spot ends up costing about the size of the dataset for each row.

I plan to store both sequences in a gap buffer, so that inserts clustered at one place only move the gap. I give `m_view` a callback that writes the slot into `viewPos` whenever a row lands in a slot. `viewPosOf` then maps the slot to an index with `indexOfSlot` and checks `inSlot(slot) == r`, which catches a stale `viewPos`. That removes `m_placedFrom` and `viewChangedFrom`. I prefer this to keeping the lazy recount, because an insert at the front still invalidates everything after it.

For orders I add `spreadAround(pos)`. It takes a window around the position, starting at 16 rows on each side and doubling. It spaces the window's rows, and the deleted rows whose orders fall inside it, evenly between the orders just outside it. It keeps doubling until the step is at least 2^-20 of the orders' size. At either end of `m_all` it extends past the last row by `kOrderGap` times one more than the window's row count, and once the window covers everything it falls back to `renumber()`. Deleted rows have to keep their place for `cancelUpdates()`, so I also need to change their orders. That is why `m_deletedOrds` becomes a `std::map` from order to row rather than a set of numbers, and `renumber`, `deleteRecord` and `orderBefore` change to match.

The other call sites follow. `activate` and `refresh` call `numberRows` on the incoming vector before assigning it into `m_all`. `rebuildView` assigns the sorted vector. `appendPacket`'s sorted path takes the view out, sorts it and assigns it back. `startNew`, `dropNewRow`, `deleteRecord`, `removeViewRow` and `insertViewRow` switch to index-based insert and erase. The new bulk append makes each row as `append()` does: it posts the row before, fires NewRecord and AfterInsert for the defaults and AfterScroll, calls the caller's fill, and resets the views once at the end. If a default, a post or the fill throws, it stops there and rethrows, and the rows already made stay. I also expose `m_rowsStamp` through a read-only accessor. It should change whenever rows come or go or a value changes, and I still need to check that every path that does so bumps it.

Tests should cover many inserts at one position, both in the middle and at each end, and check that source order, orders between neighbours and `viewPosOf` all stay correct. They should also cover deletions between those inserts followed by `cancelUpdates()` restoring rows in place, a bulk append that throws partway, and whether the stamp moves.